Several benchmark files carry their own copies of the same two XDR callbacks for the bare clnt_call path. One writes the pre-encoded request bytes as opaque data, and the other decodes the typed reply. Each file then casts them to xdrproc_t at the call site. This duplication should go, so every bare-call benchmark encodes and decodes the same way without per-file glue.

Today each benchmark defines a file-local putRaw and getReply. putRaw takes a std::vector<char>* and writes its bytes with xdr_opaque. getReply forwards to zq::model::xdrAdapter for the particular reply type, ServerInfoReply in two files and GetEntryReply in a third. Each clnt_call then wraps both with reinterpret_cast<xdrproc_t>. The raw writer is the same in every file, and the reply decoder differs only in its type parameter. That copy-paste will drift.

I'll put the raw-request encoder in a shared benchmark header exposed as zqbench::rawRequest(), which returns a ready xdrproc_t. For the reply side I'll use zq::model::xdrProc<T>() from the model codec, so the type is picked at the call site. A per-benchmark template wrapper would only rebuild what the codec probably already offers, though I should confirm that xdrProc exists and has this signature. The callers stay as they are apart from the two procedure arguments: procedure numbers 36 and 1, the 25-second timeout, the values.count check and release(reply). Each file gains the include. The benchmarks must still return RPC_SUCCESS and decode the same replies, so a run of each bare benchmark, with no "bare call failed" skip, is the check.